A top-level window built from a plain widget, such as a simple "About" panel with only a window title, is announced by screen readers as a generic client area rather than as a window. Users therefore get no clear cue that a new window has opened, and its title is not presented the way a real window's is. The wanted behaviour is that such a top-level plain widget reports the Window role. A plain panel nested inside another widget keeps being read as a client-area grouping, including when its children have been combined.

Our accessibility layer probably gives every plain QWidget the Client role no matter where it sits. The existing combinedAndHiddenElements test relies on this: it builds a parentless card widget, combines its label into the card's name and description with combineAccessibleChildren, and expects QAccessible::Client. For a widget nested inside a window that is fine. For a top-level plain widget it is wrong, because that widget is the window the user is in. It should report QAccessible::Window so the screen reader announces it as one, together with its title.

The fix belongs in the role decision for plain widgets, probably in the reader or accessible-interface code that combineAccessibleChildren also affects; that still needs a look. The condition I want is whether the widget is a window, not whether it has a title. I will not special-case combined elements or named widgets. A combined card nested in a panel should still be a Client, and the role should follow from position alone. Subclasses such as QLabel or QPushButton presumably keep their own roles and must not be affected.

The change breaks the current test, which uses a parentless card. Under the new rule that card would report Window. So I restructure the test: a top-level panel titled "About" is asserted to have the Window role, and the card becomes its child. All the existing checks then run against the nested card: child counts before and after combining, indexOfChild for the dismiss button and the absorbed title, the combined name and description, and the Client role. Together these pin both sides of the rule, Window at the top level and Client one level down.